The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the includes in one place are out of sorted order. A format check or a reformat would flag or rewrite them. I want them brought into line so the tests read consistently and the formatting check stays clean, with no change in behaviour.

The call in ThePlayCommandShowsTheScene builds a `ProgramRun` from `runProgram` with a long argument list. The call's first line runs past the column limit, so the formatter would break it after `const ProgramRun run =` and put the arguments on the lines below. This is purely layout. The argument list, the `assets.path / "app_log.txt"` log path, the 6 and the 2.0f stay exactly as they are, so what the test exercises does not change.

Similar issues probably exist in sibling tests. RtShow's `runProgram` call, the broken-meshes player test and the channel loop in `writeRgbPng` each need the formatter's wrapping. One test file lists its `engine/pipeline` includes before the `engine/api` ones, which breaks the sorted order. I'll apply the project's formatter rather than hand-edit, so the result matches what a check expects. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm that nothing in behaviour moved.